The tests check "key and pitch boxes both off" twice: once through a full command-line run and once, for keys only, in the in-process insert tests. The behaviour should be checked once, in the faster insert tests, including the pitch side in Mode1.

Today the CommandLine fixture's TraceModeSwitchesOff segments a recording, then runs Insert with --pitch-mode 1, --no-key and --no-pitch. It expects five notes, each with NoteNum 60 and no Pitches. The in-process InsertFixture test KeysAreEstimatedOnlyWithTheKeyBox already reruns Insert with KeyEnabled off and checks that every key falls back to 60. It does not yet touch pitch, so the pitch half of the rule is only covered by the slower subprocess run. I'll move that check into the fixture test. It gets renamed to KeysAndPitchAreWrittenOnlyWithTheirBoxes and also sets PitchEnabled to false. I set PitchMode to 1 because Mode1 normally writes the pitch list on every note, so it is the case most likely to leak Pitches.

The assertion becomes a loop over the notes checking both NoteNum "60" and the absence of "Pitches". That matches what the command-line test asserted. Then I drop the command-line test. I'm also trimming a couple of other fixture tests in the same pass. Before dropping it, I still need to check that some remaining command-line test covers parsing of --no-key and --no-pitch. Otherwise that mapping from flags to session fields would lose coverage.